Loading a data file that is malformed right from its first row, or whose line ends are bare CRs, wipes the page's existing table and chart before the error shows. I want such a file rejected with the old table left intact.

Today LoadTable reads the first block and only checks StartsWithOverlongLine before calling ChartClear and starting to fill. So a file whose first row has non-numeric chart cells fails only after the old data is gone. A file with CR-only line ends is worse: it would load as one header and nothing else, clearing the page without any error. I'll add a FirstLinesLoad check on the first block, run before the clear. It rejects a header that holds a CR, except for a trailing CR before the LF. When a row follows, it measures that row against kMaxDataLineBytes, splits it with LineSplitter and runs ReadCellNumber on each ChartSeriesDefs column, turning a VornikError into false. A header-only file, or one ending right after the header's newline, still passes.

I'll also wrap Reserve in a catch for std::bad_alloc, because once the clear has happened an allocation failure there shouldn't abort a load that can still add rows one by one. The header comment on LoadTable needs rewording to match. Tests should cover these cases: a bad first row and a CR-only file each return FormatError and keep the prior rows. A later bad row keeps the rows before it. A CRLF header still loads.